Instruments reach note handling only through a single shell link object. That link bundles note starts, note ends, triggers, voice lookups, bulk releases and note-start settings behind one interface. NotePath already does the real note work, but instruments cannot call it directly, so every note goes through a forwarding layer. We want instruments to hand their notes straight to NotePath through a narrow notes-only interface. A wrapper such as a logging shell should still be able to stand in its place.

NotePath currently derives only from VoiceDriverHooks_i. Its NoteOn, NoteOff and TriggerNote are plain member functions. NoteOn returns the voice, or -1 when the instrument is muted or no voice is free or stealable. Instruments do not call these directly. They go through the shell link, which forwards to the path. Tests and the sequencer's NoteLogShell reach notes through that link as well, with calls like Link().NoteOn and link.FindVoice. The shell is being split into a small bundle, InstrumentShell, that holds separate pointers for notes and for voices. So NotePath has to be the thing the notes pointer can point at.

My plan is to make NotePath also implement InstrumentNotes_i, include shell/InstrumentShell.h, and mark NoteOn, NoteOff and TriggerNote as override. The signatures stay exactly as they are, so their behaviour does not change. I am leaving StartVoice and ChokeInstrument off the interface. Instruments only start, end and trigger notes. Voice placement and choking stay internal to the path and VoiceDriver. I prefer this over keeping a forwarding class, because a forwarding class just duplicates three methods. The header comment should also say that instruments call NotePath directly as InstrumentNotes_i.

Other code has to change with it. SeqSynth passes shell_.Links() to Setup. NoteLogShell splits into Notes() and Voices(), and its bulk release goes to VoiceDriver. The tests move to ForInstruments().notes. The tests should pin down two things. A note handed in through the notes pointer reaches the voice and updates NotesOn. A trigger still kills the choked instrument's voice, which then no longer answers FindVoice.